The save-pipeline test "AWriteThatFailsOnceFailsTheSave" reads the failing test output after the save has finished. By then the pipeline owns that output and has already destroyed it, so the final write count comes from freed memory. The result can pass or fail by chance, and memory checkers should flag it. The test should check the same things: the first save fails and leaves no file, and the second save succeeds with the small map written in one block. It should only read state that is still alive.

The opener wraps the real output in a FailingOnce that rejects its first write unless told otherwise. It hands that object to the pipeline and keeps a raw pointer, made, to it. The second runSave uses a wrapping lambda that flips made->fails to false just after opening. The test then checks made->writes == 1. runSave takes the output as a unique_ptr and drops it at the end of the run, so that last read goes through a dangling pointer. The fails flip is fine because it happens while the object is alive. The count read is not.

I'll move the state the test inspects out of the output object. The test body will own an int writes and a bool fails. FailingOnce will hold pointers to them: writes as int* and fails as const bool*, since the output only reads the flag. The opener fills in both pointers and resets writes to 0 on every open, so each run counts only its own writes. With that, the second run no longer needs a special lambda. I set fails = false before the call and reuse the same opener. I could keep the object alive instead, for example through shared ownership, but the pipeline's opener contract returns an owned file, and bending it for a test is worse than keeping the counters outside.

The assertions stay as they are: WriteFailed with no answer file after the first run, Saved after the second, and exactly one write. The lambda now captures by reference, and that is safe because writes and fails outlive both runSave calls.